The `r42 create` command does not offer `account` or `transfer` today. Both kinds already have slots in the thirteen-way set of `create` kinds, but they are empty placeholders. As a result, help does not list them. Asking for them either fails to parse or ends with a "not available" message.

Users need to create ledger accounts and transfers the same way they create account metadata, account sets and banks. That means both the command line and batch files (key `account` and `transfer`) should accept them. Help should list "account" first and "transfer" after "directory-entry". Debug output should show their parsed arguments.

Right now `kKinds` has four entries: account-metadata, account-set, bank and directory-entry. Each entry pairs a CLI name and a batch name with a command builder and readers. The `Create` variant reserves positions for `create::Account` and `create::Transfer` as empty structs. Because of that, `cmd_debug` drops them to the generic atom branch and `run` sends them to `not_available`. To fill these slots, I put `CreateLedgerAccountArgs` and `CreateTransferArgs` into the variant in place of the placeholders, keeping the same positions. Then `cmd.index()` still lines up with `kVariantNames` and `kBatchNames`, and batch files keep their ordering.

Both new kinds follow the generic `read_args`/`read_args_batch` templates, like the records kinds, so I register them in `kKinds` in help order. "account" goes first, which matches the help test's expected listing, and "transfer" goes after directory-entry. The array size becomes 6. For execution I do not route them through `store_create` as the records are. Their semantics are probably not a plain record store, so each calls its own `create(context)`, the same pattern `create::DirectoryEntry` uses. That needs a `create` method on each args type, declared in the new ledger_accounts and transfer headers. For debug, each gets an explicit visitor arm that wraps `a.debug()` in a tuple named from `kVariantNames`. The catch-all `auto` arms stay for the kinds that are still unbuilt.

Edge cases: the order of overload arms inside the visitors does not matter, because each type matches exactly. The fallback still has to cover the remaining placeholders. The help test should pin the new lines "account           Create a new account on the ledger" and "transfer          Create a new transfer", including their column alignment. I'd also like tests that parse each kind from the command line and from a batch file, and that check the debug tuple names.